Today the only way to send searched games into a tree merge file is from the last search over the open file. Games found by a directory search, which spans many PGN files, cannot be added to a new or existing merge file, so a tree cannot be built from them. Users want the commands for found games to also work on the directory search's results, pulling the matching games out of every file that had hits. A merge file must also never overwrite the open file's own files, the open database's files, or any of the searched files.

Right now `FoundGamesToMergeFile(bool append)` reads `window_.Search().lastResult`. It stops with `kNoMovesFound` when that result is empty and gathers the matched game numbers into a set. Just before gathering them it builds a current-file source through `MakeSource(TreeSourceKind::kCurrentFile)`, and afterwards walks its games and appends each match's ply words plus a two-byte result word to `records`. Everything is tied to the one open file. The protection check before writing is tied to it too: `tree::ProtectedFilesOf(window_.File().Path(), {})`, which passes an empty extra list.

I want to handle both sources in one routine, so I am adding a `fromDirectory` parameter. I will turn the input into a list of (path, set of game numbers) pairs. For the open-file case that list has one entry. For the directory case I load the result file from `window_.Paths().File(search::kResultFileName)` with `search::LoadResultFile`. For each record that has games I resolve its path with `search::FindPgnFile(file.header.directory, record.name)`. If the load fails or nothing has games, I tell the user `kMustPerformDirSearch`, the same message the directory search commands use. That is better than `kNoMovesFound`, because the real problem is that no directory search has been done. Sharing one loop keeps the record layout written in exactly one place, rather than forking a second merge routine.

Protection gets wider in two ways. First, the database is now a tree source, so its files (games, header, moves, positions, root, results, tree, exactTree, treeLine) must be protected whenever it is open. I am adding a `ProtectedFiles()` helper, used by `NewMergeFile`, `AppendToMergeFile` and this routine, so all three apply the same list. Second, for directory results, every searched file is also checked with `ProtectedFilesOf(path, {})`. A merge file chosen on top of a searched PGN's companions would otherwise be refused only when that PGN happened to be the open file.

For reading, directory files are opened with `search::OpenedSearchFile`. If one fails to open I report `gamefile::kErrorOpeningFile` and stop. I also route that file's messages through `Message`, and wrap it with `tree::MakeCurrentFileSource`. The open-file path keeps using `MakeSource`. The old loop quietly treated a null walk as "no games". I now report `source->Error()` and abort instead. All records are gathered in memory before the merge file is touched, so a failure partway through leaves the existing merge file unchanged. That matters most when appending. The memory cost is only the matched games' moves.

A few edge cases need care. Records with empty game lists are skipped, so a directory result with no hits behaves like having no result. Duplicate numbers within a record collapse in the set. Game numbers are looked up per file, so identical numbers in different files do not collide. The `OpenedSearchFile` has to outlive the source and the walk in each iteration, which is why it is declared first in the loop body. The command ids 221 and 223 need registering with `fromDirectory` set to true, and the existing handlers for 220 and 222 need to pass false. That registration probably lives elsewhere and still needs a look.

Tests should cover several things. A directory result spread over two files should produce a merge file holding exactly the matched games of each, in file order. A missing or empty result file should give `kMustPerformDirSearch`. A merge target that is a companion of a searched file, or one of the open database's files, should be refused. An unreadable searched file should leave an existing merge file byte-for-byte unchanged. The open-file path should still write the same records as before.